Interrupting a carve during its write-out is not handled cleanly. The first Ctrl-C or SIGTERM stops the scan and the found files are written out. A second one kills the program at once, which can leave a half-expanded plain file next to its stored copy, and the user is not told which files were never written out. The user needs three things: a second signal that gives up the write-out cleanly, leaving no partial file and listing every file kept only as its stored copy; the file cut off by the stop marked as cut; and a true count of the files written. Also, an early failure such as a source too small to search should no longer leave behind an empty destination folder that this run made.

Today the signal handler is installed with SA_RESETHAND. The first signal sets the stop flag and ends the scan at the next chunk, and any later signal gets the default action and ends the process. That is fine during the scan. During WriteOut, though, RecoverStoredFile may be partway through expanding a large stored file, and being killed there leaves a partial plain file. The summary also prints host.Stored().size() as the number written, even when some files failed, and every count says "files", even for one.

The signal plumbing in main has to change as well as RunCarve. I'll replace the single sig_atomic_t with a TStopFlags pair, stop and abort, declared next to RunCarve. The handler sets stop the first time. The second time it sets abort and restores SIG_DFL by hand, so a third signal still ends the program at once. SA_RESETHAND goes, but SA_RESTART stays. The abort flag alone doesn't interrupt an expansion that is running, so I'll hand a pointer to it through host.Compressor().Abort. The decompressor then checks it between blocks and throws, and since its output goes to a temporary first, probably nothing partial survives. I prefer this to catching the signal and deleting files from the handler, which can't safely do that work.

In WriteOut, once abort is set, every remaining file is skipped and its stored path collected. A throw that happens with abort set counts as a kept file, not as a write error. At the end I name each kept stored copy on err and say it can be expanded with zstd -d. The function returns false whenever something was kept, so the exit status says early. It also reports how many files it really wrote, which feeds the final line. The file the host reports as CutAtStop gets " (cut at the stop)" after its path on out. That output is a machine-readable list, so the marker goes after the path, where a reader can strip it. I reset Abort to nullptr afterwards so the compressor holds no pointer to the flags.

The other part is ordering. MakeDestination now runs before the source's geometry is read, so a source that doesn't hold one whole sector leaves a fresh folder behind. I'll move folder creation after the size checks. The size comes from platform.Describe first, and geometry is checked against it, with 512 bytes when the geometry is unknown. MakeDestination will report whether it made the folder, and it removes the folder itself when the access check then fails. A small guard runs rmdir on a folder this run made when the function returns. rmdir only removes an empty folder, so this never takes away results. The 2 TiB warning should come from the sector-number limit for the real sector size, not a fixed figure. The platform should be built as sources-only instead of relying on a "/nonexistent" path.

Edge cases: abort arriving between files rather than inside one, with every later file kept; a write error with abort not set, which still gets the old "could not write out" message; a destination that existed before the run, which must never be removed; and an expansion that finishes just as abort is set, which simply counts as written.

Tests should pin down that a second signal during a long expansion leaves no plain file and no temporary, only the stored copy. That needs a card with one photo followed by lots of data that never looks like a header. They should also check that the last file of an interrupted scan carries the cut marker while earlier ones are whole, and at the compressor level, that an aborted expansion leaves only the stored copy and a retry succeeds.